When the stack runs low and no new stack segment can be mapped, the deep-tree helpers for YAML values have no way to say they failed. Copying, counting nodes, building canonical keys and display forms, and comparing values all just carry on as if the step had run. Freeing a deep tree even depends on mapping a segment, and a destructor cannot report failure. I want every one of these operations to stop promptly and report "stack exhausted" so the caller can raise an error. Freeing must always finish, even if some memory has to leak.

Right now each recursive step in this file goes through ensure_stack. The copy constructor wraps a plain `children = other.children` in it. destroy_children wraps `children.clear()`. node_count adds up child counts. append_canonical_key and append_display_form return void. values_equal compares two canonical strings it assumes are complete. None of them checks whether the step actually ran.

The stack support is changing so that, when no segment can be mapped, ensure_stack does not run the step. Instead it sets a per-thread "stack exhausted" flag and returns a value-initialised R. For void steps that is nothing, and every caller here would silently produce a truncated result. So the result types have to carry the failure. node_count can use 0 as its sentinel, because a real count is always at least 1. It bails out as soon as a child reports 0. The two append functions become bool and stop on the first false. Their output string is left cut short, and the header says so. values_equal short-circuits to false when either key is incomplete.

The copy constructor can't return anything, so it relies on the flag. I'll copy child by child instead of assigning the whole vector. After each child that has children of its own, I check stack_exhausted() and stop, so a doomed copy doesn't keep churning through siblings. This leans on the entry point clearing the flag when a call starts. If the flag were already set from earlier work, the copy would stop after the first non-leaf child. I should confirm that the callers really do clear it.

Destruction is the harder part. Mapping a segment just to free memory can itself fail, and there is nowhere to report that from a destructor. So destroy_children becomes noexcept. It recurses with plain `children.clear()` while stack_remaining() is at least kMinStackLeft, and otherwise switches to an iterative teardown. The teardown keeps one work list. It pops a node, moves that node's children onto the list, and only ever lets childless nodes be destroyed. To keep the list small, it swaps so that the shorter vector is the one appended. A chain of single children then never grows the list. If the insert throws bad_alloc, I can't free without allocating. The remaining vectors are abandoned by move-constructing them into a raw local buffer that is never destroyed. A leak is better than std::terminate. The moved-from husks left in the node's children vector are empty, so clearing them can't recurse.

Elsewhere, the header signatures and comments need updating. The merge pass has to become bool-returning and stop once a key comparison fails. The anchor table's cached node_count must not cache a 0. ensure_stack and run_on_new_stack get the new flag and error plumbing. The header comment on the copy constructor should mention that the copy can stop short.

Tests should force segment mapping to fail and then feed in deep trees. node_count should return 0 and set the flag. Both append functions should return false. values_equal should be false even for identical deep trees. A deep copy should stop with the flag set. Destroying a very deep single-child chain, and also a wide and deep tree, should complete without crashing and without mapping a segment. Shallow trees must behave exactly as before, with the flag left clear.